On x86-64 the loop filter (luma and chroma, normal and intra, both edge directions) always runs through the plain C code, even when SSE2 is available. Deblocking is a hot path in encoding, so the dispatcher should select SSE2 versions whenever the CPU level permits.

Today quill_dsp_init_x86 fills satd, satd_blk, pixel_avg and others at the SSE2 level and moves on to AVX2. It never touches the deblock_luma, deblock_luma_intra, deblock_chroma or deblock_chroma_intra arrays, so they probably keep the C defaults. The SSE2 kernels are declared through a QUILL_DEBLOCK_KERNELS(sse2) macro and live in the assembly. What is left is to wire all eight into the table. I give them their own level >= QUILL_KERNEL_SSE2 block rather than folding them into the existing SSE2 block, which keeps the loop-filter group separate. Index 0 is the vertical edge and index 1 the horizontal edge, matching how the checker's entries use dir.

The checkasm side compares each pointer against the C result over the whole buffer around the edge. It sweeps every alpha, beta and tc0 value, fills samples that sit just on either side of each filter condition at any level, including near 0 and 255 where results clip, and mixes per-line levels so lines can take different branches. The intra variants take no tc0.